The busy state keeps its memory of the selected printer's queue in two eleven-entry tables of small integers, yet only slot 1 is ever touched. Meanings hide in magic numbers: 1 and 99 for what a poll saw, 88 and 99 for the busy codes, and 1 for the latch. The same 99 means two unrelated things. Tests have to poke raw array entries to set things up. I want this state expressed as named, typed values for the one slot that matters, with the same poll, latch and busy-end behaviour as today.

Today `JobTables` holds `jobState` and `jobLatch`, each a `std::array<std::int16_t, kJobSlots>` with `kJobSlots` at 11. `recordJobPoll` takes a slot index and returns early for anything outside 0..10. `finishTick` always reads `kBusyJobSlot`, which is 1. The state values are `kOneJob` (1) and `kOtherJobCount` (99), the latch is 0 or 1, and `settingMode` is a raw `int16_t` that holds 0, `kBusySetItems` (88) or `kBusySetAllWithPage` (99). Ten of the eleven slots are dead weight, and the range check only guards indices that nothing passes. Because 99 means both "some other job count" and "set all with test page", a reader can easily mix them up.

I could keep the arrays and just add names for the numbers. That keeps the unused slots, the index parameter and the validity check, and the values stay plain integers that anything can be compared against. I prefer a `JobSlot` struct holding a `JobsSeen` enum and a `bool latched`, plus a `BusyCode` enum class for the setting mode. The enum keeps the design's values 0, 88 and 99, so their meaning stays documented. `JobSlot` gets a defaulted `operator==` so tests can compare whole slots. Resetting a slot becomes `slot = {}`, which takes over from `JobTables::clear`. Wherever the window enters a busy state, it probably just assigns an empty slot now, and I need to check that spot.

The poll logic must stay exactly as it is. On an empty answer, the slot clears only when it holds a single job that is also latched. A latch on its own is left alone, an unlatched single job is left alone, and another count survives an emptied queue. On a non-empty answer, a delivery of exactly one job records `OneJob`. A latched slot that then gets zero delivered is cleared, because the job left between the sizing query and the real query. Every other case records `OtherCount`, including an unlatched slot that gets zero delivered. In `finishTick`, the test "state nonzero or latch nonzero" becomes "seen is not `Nothing` or latched", and it still sets the latch before checking the early and normal ends.

`busy()` used to be true only for exactly 88 or 99. Now it can simply be `settingMode != BusyCode::Idle`, since the enum names only the three values. `busyLimits` keeps {10, 68} for set all with test page and {5, 27} for everything else. `reset` goes back to `BusyCode::Idle`.

Callers have to follow. `enterBusyState` takes a `BusyCode`. The window tests that poked `form->jobs.jobState[1]` or read `form->busy` need to go through whatever read access the window gives to its busy state and watched slot. The `BusyState` case table becomes `BusyCode` plus a separate tick count. `SCOPED_TRACE` must cast the code to `int`, because an enum class does not stream.

For tests, I want a table-driven test that pins each `recordJobPoll` transition: one job, a latched single job leaving, the unlatched and latch-only empty cases, two jobs, another count outliving an emptied queue, the vanished-between-queries case, and the unlatched zero-delivered case. The window test should no longer seed a raw 99. It should reach another count through a real two-job poll, end the state with Rest, and then show that the next set operation starts from an empty slot.